Today the browser's file lists accept check clicks and Enter as soon as they exist. That includes while a scan is still adding files and right after the browser is reset. Until no scan runs, the lists should refuse these inputs and an empty list should say it is loading. Then users cannot act on a half-built list.

In this header, the check-box class starts with m_active = true, and the other class that holds the device source starts with m_ready = true. So a freshly built control behaves as if scanning had already finished. It takes clicks before any scan has reported done, and after a reset it falls back to being usable rather than waiting. The real fix is the default: both flags should start false. Then the only path to usable is an explicit "no scan runs now" signal. Patching each click handler to re-check scan state would be the other route, and it would scatter the rule. The list control's own m_ready changes to false in the same way. I also add IsActive() so callers and tests can read the check box's state.

Other code probably has to set these flags true once the build state ends, which I still need to confirm. It should also set them false again on ClearAll or a reset. Tests should pin that rows, the header and the select-all bar ignore check clicks, and that Enter is ignored, while a build runs. They should check that an empty list shows the loading text, and that everything works once the build state is cleared.